The French word tagger mishandles two idioms. In "en je ne sais combien de temps" or "à je ne sais quelle heure", "je ne sais" is read as a real clause (subject, negation, verb) when it actually works as a fixed adverbial meaning an indefinite amount, thing or person. Separately, "devant" in "la chambre du devant" is not given its noun reading because "du" is not counted as a determiner before it. Both errors damage downstream parsing of ordinary sentences, and both need fixing.

For "devant", rule "92" in kSixBytes picks DevantNoun when the previous word belongs to category 7 or 8, or is literally "le". The contracted article "du" is neither of these, so "du devant" falls through to the later rules. It probably ends up as the preposition, or as the participle of "devoir" if a verb follows. The fix is to check for "du" alongside "le" with IsAny and to update the DevantNoun comment. "des devant" is rare enough that I leave it out. A test should check that "la chambre du devant" gets the noun reading, and that "devant" followed by an infinitive still reaches "93a" when no "le" or "du" comes before it.

For "je ne sais", the "sait" rule already makes "dieu sait" and "on/nul ne sait" adverbial, but nothing covers the first-person form. I am adding a kFourBytes entry on "sais", placed before the "sait" rule, keyed on the frame "je ne sais". It requires i >= 3, so that i - 3 is a real word. It also requires a preposition before the frame (category 15, probably prepositions, which is worth confirming) or "en", which I name separately because it may not carry that category. Finally it needs a following question word: combien, quel and its inflections, qui, quoi, comment, où (through MR, presumably for the accented form), or pourquoi. When all of that holds, Adverbial(i - 2, i) marks "je ne sais" as one unit. That leaves the following question word free to attach to its noun.

Requiring the preposition keeps real clauses such as "je ne sais pas" and "je ne sais quoi faire" untouched at the start of a sentence. The cost is missing the bare-determiner use ("je ne sais quel homme"), which I accept as the more conservative choice. Tests should cover both the positive cases and "je ne sais combien" at sentence start, which should stay a clause.